When a download comes from a listing that has no times to the second, the FTP session asks the server for the file's time with MDTM. A server that does not know MDTM answers with an error, and today it is asked again on every later download in the same session. That wastes a round trip per file and repeats the same error. Once a server has said it does not know MDTM, later downloads in that session should skip asking and simply keep the time the file was received.

Right now FtpSession::KeepLocalTime sets the local time directly when the request already carries modifiedUtc. Otherwise it always sends "MDTM <remotePath>" without waiting, and LocalTimeReply turns the reply into a time if it can. The session keeps nothing from that reply. So a 500 "Unknown command" changes nothing, and the next download sends MDTM again.

I want the session to remember that MDTM is unknown. In LocalTimeReply, a reply that is not closed and has a code from 500 to 502 sets a new session member, mdtmUnknown_. KeepLocalTime then returns false before it builds the command. Any 5xx would be the wrong test: 550 here means "no such file", which says something about the file, not about the command, and the TimeRefused case shows it must stay an ordinary failure. A closed connection also says nothing about MDTM, so it must not set the flag. The flag belongs to the session object, so it probably starts over with each new session, which is the scope I want. Uploads do not use this path, so their SITE UTIME handling stays as it is.

For the test, the table loop hard-codes two passes for Put. I want a per-row passes count, default 1, so a download row can run twice. The new row scripts a first download answered with "500 Unknown command" and a second with no MDTM exchange at all, both expected ok. The upload row moves to passes = 2 so it behaves as before.